The camera DLL can be unloaded by COM while the pin's picture thread is still running its last instructions. This happens when the last release occurs on another thread, and the process then crashes in unmapped code. The picture thread should keep the module loaded until it has fully left it, so hosts that free the camera promptly stay stable.

Right now CSourceStream runs its picture thread as a std::thread started in Active(). The thread holds references to the allocator and the input pin, and it bumps module_object_count() so that DllCanUnloadNow waits for it. That count probably drops while the thread is still executing code inside the DLL. If another thread makes the last release, COM may call DllCanUnloadNow, see zero, and unmap the module before the picture thread returns. std::thread cannot release the module atomically with its own exit. FreeLibraryAndExitThread can, so I am switching to CreateThread with a static ThreadMain. Before starting, I pin the module with GetModuleHandleExW on ThreadMain's address. The thread's arguments travel in a heap ThreadStart that the thread deletes, and the module handle goes with them.

The header therefore drops <thread> and holds a raw HANDLE plus a thread_id_. Inactive() compares thread ids instead of get_id(). It waits with WaitForSingleObject, or, when called on the picture thread itself, it marks the link orphaned. In both branches it then closes the handle and clears thread_ and thread_id_. Every failure path in Active() has to undo things in order: Commit failing, the ThreadStart allocation failing, and CreateThread failing must each free the module, and the last must also undo the references and the count. A test should load the camera in a fresh process where nothing has touched it yet. It should release the last reference from a thread other than the picture thread and check that the process survives the unload.